Reports can now draw charts, but the text dump of a laid-out document skips any polyline the chart produces. Tests that compare dumped pages therefore cannot see or check the chart's line, frame zero line or steps. The dump should write polylines out the way it already writes rects and images.

dumpDocument walks each page's primitives and writes one line per kind it knows: text, lines, rects with their optional fill, and images with their rect and pixel size. A PolylinePrimitive falls through the if/else chain and leaves nothing. The chart layout emits polylines for the zero line and the data line, so the new charts test in the paginator suite needs them in the dump. Its expected output includes entries such as "polyline w0.5 #808080 17.0,66.0 110.0,66.0".

I add one more branch in the same std::get_if chain, matching the style of the image branch. It prints the width through n(), then the colour name, then every point as x,y joined by spaces. I reuse n() so the numbers are formatted like every other coordinate in the dump. Building the point list in a QStringList means including QStringList. An empty polyline still prints its width and colour, which is fine. The test pins down the exact format.